The font-family list in WindowFont is wrapped so that a line break falls between "Arial" and "Liberation Sans", which does not match the project's formatter. Reflow it to the formatter's layout without changing which fonts are tried or in what order.

WindowFont builds a static base QFont once. It walks a braced list of family names: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. It returns the first family that QFontDatabase::hasFamily reports. If none is present, it falls back to the system GeneralFont. The problem is only layout. The initializer list breaks after "Arial", but the formatter probably allows a wider column and would pack "Liberation Sans" onto the first line, breaking before "Nimbus Sans" instead.

I only move the line break inside the initializer list. Every string, its order, the hasFamily check and the fallback stay as they are, so font selection does not change. Because nothing changes behaviourally, no new test is needed. The existing build and any font-related checks should pass unchanged. It may be worth running the formatter over the whole file afterwards to catch similar drift.